The analyze command refuses a --json path whose folder does not exist yet. That breaks the README's main example, which writes the JSON into the folder given to --output. The run creates that folder itself, so it cannot exist before the run starts. Users must create folders by hand before analyzing, which is needless friction. I want --json to accept a path under folders that do not exist yet and to have those folders created when the JSON is written. Paths that truly cannot work must still be refused before any loading: a path under a regular file, an unwritable folder, or an existing folder.

Today jsonTargetProblem checks the JSON target before anything loads. It accepts "-". It refuses a path that is a folder, and it accepts an existing file only if that file is writable. For a file that does not exist yet, it looks at the immediate parent folder. If that folder is missing, it reports that the folder does not exist; if it is not writable, it says so. Later, writeJson opens the file directly and never creates a parent folder. So the pre-check and the write agree with each other, and both reject a JSON path inside the --output folder the run is about to create.

I'll make the pre-check predict whether creating the folders will succeed. It walks up from the target's folder until it reaches something that exists, a symlink, or the root. The walk stops on a symlink, even a dangling one, so that the link gets judged instead of stepped past. That nearest existing ancestor decides the result. If it is not a directory, the error is that it is not a folder. If it is not writable, the error is the existing writable-folder message, naming the ancestor. Then writeJson calls mkpath on the target's absolute folder before opening the file, and a failure there goes to the same "cannot write" error. Another option is to defer the whole check until after the output folder exists. But that would let a bad path fail only after all the work is done, and the point of the pre-check is to catch it first.

Edge cases: a path under an existing regular file, such as the page itself plus "/out.json". Before, that was refused as a missing folder. Now the walk stops at the file and reports that it is not a folder. Root stops the loop, so it cannot run forever.

Tests: the refusal table entry for "/no/such/folder/out.json" no longer holds, because the check now only depends on whether "/" is writable. I'll replace it with the page-plus-"/out.json" case and the new "is not a folder" text. I'll also add a run that puts the JSON under a missing subfolder of a missing --output folder. It should exit 0, the JSON should hold one page, and "Full Report.html" should exist in the output folder.